The converter's main input and the drape image are opened with two separate copies of the same gatekeeping: a regular file only, a raster GDAL can read, and no VRT unless its sources were checked. The copies can drift apart, so a drape image could one day be let through where an input would be refused. Both paths should reject the same files with the same one-line messages, so the drape image is held to exactly the rules the main input is.

Today MakeDrape runs its own checks on job->image. It calls stat and fails with "no such file" or "it is not a regular file". It then calls GDALOpenEx with a long failure message listing the formats. Last, it reads the driver's short name and refuses a VRT when job->allowVrt is off. Convert does the same to opts->input, word for word, and records the driver in result->driver. The duplication is the problem: any fix to one, such as a new refusal rule or a reworded message, has to be remembered in the other.

I'll move the sequence into one helper beside the VRT rule checks, since the allow-VRT decision belongs there. It takes the path and the allowVrt flag, returns the dataset or null with err filled in, and passes the driver name back out. Convert still needs result->driver to know whether to list VRT sources, and MakeDrape keeps a local driverName. One behaviour changes. When a VRT is refused, the old code left the opened dataset in work->image or work->source for later teardown. The helper closes it itself and returns null, so callers see a null handle on every failure. MakeDrape no longer calls stat, so it can drop sys/stat.h. The helper's file needs its stat headers and the DemFail/GdalReason declarations, and that still needs a check. The header has to pull in gdal.h for GDALDatasetH.

Tests should give MakeDrape a directory, a missing path, a non-raster file and a VRT with allowVrt off. Each should get the same message Convert gives for the same input, and no dataset should be left open.